Two live tests, the full-disk journal crash test and the test whose recording folder cannot be remade, only report pass or fail. When they run, nobody can see how long the recording really was or how much was mended or kept. We want each test to print those measured figures so a run shows how close the recovery came.

In the full-disk test, the program is restarted and we wait for the mended file to pass one second. The test then checks that probe(path).duration is within 1.5 of recorded, and that chaptersOf(path) has at least one mark. In the folder test, the test checks that probed.duration is within 0.5 of clock. Both use EXPECT_NEAR, so a pass hides how large the gap was. A drift that creeps toward the tolerance would go unnoticed until it fails. I want a plain line on stdout with the actual values.

I'll use std::printf, not gtest's streamed failure messages, because those only appear on failure. The line goes before the EXPECTs so it prints even if one fails. In the first test it reports recorded, the mended duration and the chapter count, with %zu for the count since size() is a size_t. In the second it reports clock and probed.duration. The file probably already pulls in cstdio, but that needs a check. No assertions change.